A peer's user data can reach the message stream two ways: handed on inside the server's PeerChanged event, or in the cipher's own PeerChanged event. At the deepest nesting allowed, these two ways do not read the data under one rule. The JSON conversion counts only arrays and maps, so a scalar under the deepest array is free. The value reader counts every value as a level. Near the limit, the same bytes can come out as structured data on one path and raw bytes on the other.

I want one rule for depth: every value takes a level, and the top-level value is level 1. Both paths should then agree exactly, at the limit and one level past it.

Today `user_data_value` and `user_data_json` decide whether user data is too deep with `fits_containers`. That check counts arrays and maps only, map keys included, and lets scalars through at any depth. So 1024 nested arrays around a scalar convert to JSON, and 1025 do not. `names_within_bound` keeps its own stack of open arrays and maps. The Python frame builder recurses with a `kContainers` budget taken from `kMessageTextLevels`. That makes three separate ideas of how deep a value goes.

The MessagePack value reader, `read_msgpack_value` with a level budget, instead counts the value at each depth. With the same number, the container check and the reader disagree by one whenever a scalar, binary or extension lies under the innermost array. An empty array or map at the bottom is different again, because the container check already charges for it. This gap is why the server-event path and the `peer_changed_event` path can split.

I could shift `fits_containers` by one, but that would keep a second walker alive that must be kept in step with the reader by hand. I would rather drop it and let the conversion ask the level-counting reader directly. For the same reason, `names_within_bound` and the frame builder should go through the shared walk of the grammar, `walk_values`, so that levels, lengths and ends have one definition. In the builder, that means measuring first with `contents_within` and `kLevels`, then building from level 1.

This shifts what several things report, and they need updating. The existing user-data test moves down by one. 1023 arrays around a scalar stay structured, and 1024 arrays around a scalar fall back to bytes. The empty-array cases keep their numbers, but the comment must now say that an empty array takes a level like any value. In the Python frame test, `nested` drops from 1026 to 1025. Its refusal reasons change too, because the walk now reports them. A truncated array or map reads "value cut off". A bad map key reports what is actually wrong with it. A value that is both cut off and too deep reports the recursion limit first. I also want cases with lengths larger than any buffer could hold.

The new test should build user data at exactly the limit and one level past it. It should cover several bottoms: a positive fixint, an empty array, an empty map, a bin 8 and a fixext. For each, it should pin three things. The event the filter hands on must be byte-identical to `peer_changed_event` for the same peer. The reader at the user-data level budget must accept the data exactly when it lies within the limit. `user_data_value` must return Binary exactly when the data lies past the limit. That ties all three readings to the one rule.